The native unit tests repeat coverage that the kite script tests already give, and that costs run time and upkeep. The property-name tests should be folded into a single test that still checks unusual names and many names on one object. Nothing that was checked should be lost.

Today PropertyNameTest has two tests, each opening its own CScope. AnyTextIsAName checks names such as "return_ecode", an embedded NUL ("a\0b") and a 100-character name through SetAndRead. ManyNamesOnOneObject opens a second scope and sets 1000 names ("name0" onward) on one Bridge::ScriptObject. The second test needs nothing the first lacks: the same fixture and the same kind of scope. Alongside this, other native tests that the kite scripts already cover are being dropped, and the header comments are changing to point at those scripts. These are the throwing-function and non-function cases and several event codes.

I am not deleting the many-names case. Nothing else is named as covering it, so I merge it into the first test and rename that test AnyTextIsANameAndAnObjectTakesMany. One CScope then covers both parts, and a short comment marks where the many-names part starts. The loop and every expectation stay exactly as they are, so the test still checks escaping of odd names and a large name count on one object.